The test product builder can only put a GUI module into the "$SETUP" package. Tests that need extra files in the setup package, such as additional libraries or data beside the installer, have no way to supply them. Let a product variant name arbitrary host files to pack there.

Right now PackProduct lays out a work directory with "setup" and "payload" trees. Into setup it copies only the GUI module, either the scripted build module or another host library given by guiModule, to "GUI/gui.dll". Payload entries are written from text and marked executable. Nothing else reaches the setup package, so a test wanting a second DLL or a data file beside the installer cannot express it. I'll give ProductVariant a map from package-relative name to host path and copy each entry into work/setup after the GUI step, overwriting like the GUI copy does. The files are copied rather than written as text, unlike payload, because setup content is typically binary libraries built on the host.

One edge case: a name containing a subdirectory fails unless that directory already exists. "GUI" probably exists because of the GUI handling, but I still need to check that. A name of "GUI/gui.dll" would overwrite the module, since the copy runs afterward. Any definition rows for these files are presumably added by the tests through the existing section helper. A test should pack a variant with an extra setup file and confirm the installer sees it under the given name.